The quick-ask panel's transcript behaves like the main chat screen's, and that doesn't suit a small floating panel. It uses the chat column's padding and width cap. It leaves empty room past the last row. On every new message it jumps to the end, and it gets dragged along while an answer streams.

When signed out, the panel still offers to send, and nothing explains why sending fails. It also ignores whatever the user had typed in the main composer.

Ctrl+N and Ctrl+O typed in the panel trigger the application's commands instead of the panel's own New chat and Open.

Right now QuickAskView's MessageList uses the chat screen's geometry throughout. Its columnWidth is capped by Style::chatColumnWidth and by the viewport width less twice sidePadding, rows are spaced by rowSpacing, and contentHeight counts an anchor and bottomPadding after the last row. The list also sticks to the bottom and shows a jump button when it doesn't. On messageAppended the panel calls scrollToBottom(true) for every insert, so each new row drags the view to the end. updateTranscriptHeight only runs when the panel itself resets or appends. Rows that are measured later, as they are laid out, don't resize the panel at all.

The fix for geometry belongs inside MessageList, not in the panel. I'll give MessageList an Insets struct that defaults to the chat screen's values. The panel then passes its own: side 18, top 14, spacing 16, end 14, no overscroll, and no column cap. contentHeight becomes the end of the rows plus end plus overscroll, and bottomScrollValue subtracts overscroll, so the chat screen's numbers stay as they are today.

For scrolling, I'll add setFollowsEnd(false). It gates setStickToBottom and hides the jump button, so a streaming answer leaves the reader where they are. Only an append at the last index scrolls, and it does so through scrollToBottom with a panel-specific duration of 250 ms. That is why scrollToBottom takes a duration now. On a transcript reset the scroll bar goes back to 0, so a different conversation opens at its top. MessageList emits contentHeightChanged from relayout whenever the height differs from the last value it reported. The panel connects that to updateTranscriptHeight, so the panel grows as rows are measured. An alternative is to have the panel poll heights after each insert, but that misses rows that are measured lazily.

For auth, updateButtons also checks authStatus().isLoggedIn() and now listens to authStatusChanged. Send stays hidden while signed out, and submit refuses to act, so the typed text stays in the field. A plain sign-in note appears when signed out, except while the status is Bootstrapping. During the start-up sign-in there is nothing useful to say, and a send would wait for it anyway.

For the draft, showEvent copies m_state.inputDraft() into the field only when the field is blank after trimming. That way the panel's own unsent text is never overwritten. When a submitted text equals the trimmed inputDraft, the main composer's draft is cleared, so the same question isn't left behind there to be sent twice.

For the shortcuts, the event filter accepts ShortcutOverride on the field for QKeySequence::New and for Ctrl+O, but only while the matching button is visible. The panel's own key handling then gets the key instead of the application action. Ctrl+N here also clears the field. When the buttons are hidden, because the transcript is empty, the application keeps those keys.

Tests should check several things. The draft-on-appear cases cover an empty field, a blank field, and a field with its own text, and sending the taken text should empty the main draft. A signed-out panel should hide Send, show the note, and keep the text after Return. Ctrl+N should reach the panel rather than an application QAction. A reset should open at scroll value 0, streaming growth should not move the scroll value, and no jump button should appear. The 200-message case should still build only the rows in view.